Several benchmark files each define their own small CPU-time reader directly on clock_gettime, some using thread CPU time and some process CPU time. This duplicated code is easy to get subtly wrong, and each copy ties its benchmark to that POSIX call. The benchmarks should read CPU time through one common place, with no change to what they measure.

In this benchmark, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. RunPath brackets each Render with it and feeds the difference to SetIterationTime and the running total. Other benchmarks carry near-identical copies: a TClock::now built the same way, a ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID, and a CpuSeconds also on process CPU time. Every file also includes <time.h> only for this.

I plan to put both readers in a shared bench/cpu_clock.h, with ThreadCpuSeconds and ProcessCpuSeconds, and make each file call the right one. Here that means dropping ThreadSeconds and the <time.h> include. I keep the thread-versus-process choice of each call site exactly as it is, because the deep benchmark uses process time and the render benchmark uses thread time, and a careless merge would swap them. ProcessCpuMs should only scale the shared seconds value by 1e3. That header still has to be written. A check should confirm that per-iteration times stay in seconds and that the counters match earlier values.